Several picture tests judge decoding cost by comparing processor seconds between runs: a CookML file whose pictures pass its budget against one of single pixels, six CookML exports of stored pictures against one, and a hundred large JPEG frames against ten. On a busy or slow machine these timings drift and the tests fail, or pass, for reasons unrelated to the code. I want these tests to check the decoding work directly: pictures past a file's budget are never decoded, and a stored picture is decoded once and not again at each use. The result should be the same on any machine or build.

Today `PicturesPastACookMLFilesBudgetAreNeverDecoded` imports 4000 recipes twice in a measured child. The first run uses a 1×1 RGB32 PNG and the second a 400×300 RGBA64 PNG. The import lambda returns the child's `CpuSeconds`, and the test requires the large run to stay under eight times the small one, with the small run floored at 0.05 s. `AStoredPictureCostsItsPixelsOnceNotAtEveryUse` reads 30 records holding a 2828×2828 mono picture under a `TPictureBudget`. It then times one CookML export against six and requires six to cost under three times one, floored at 0.1 s. Both are proxies. A loaded machine, a sanitizer build or a slow disk shifts the ratio without any change in what gets decoded.

What the tests actually claim is a count: how many pixels go through a decoder. So I'll keep a process-wide counter in the bounded picture reader. In `readMeasured` it adds the picture's pixels just before `reader.read`, once the picture has passed the door and is about to be decoded. It counts the whole frame even when the reader shrinks it, because the decoder still walks every sample. I'm probably reusing the `pixels` figure the door already computed for that. The counter is atomic because pictures may be read from pool threads. A read that then fails still counts, since the decoder was handed the work. Counting calls would be simpler, but a call says nothing about size, and tightening the time margins would only move the noise.

The tests read the counter before and after inside the child body. Decodes done by the parent or by earlier tests then never enter the figure. For the CookML import, the lambda now takes the `QImage`, encodes it itself and knows its pixel count. After checking that the import succeeds with all recipes, it checks the dropped count. For the 1×1 run nothing may be dropped. For the large run (`dropped < 0`) more than half must be dropped. It then requires the decoded delta to be at most `(Recipes - left) * pixels`, no more than the pictures kept. Each failure gets its own exit code (1, 2, 3), so a failure says which claim broke. The peak-memory check against the bound stays for the run where nothing is dropped, and the processor limit remains only as a guard against hangs.

For the stored picture, the reading phase may decode at most `Recipes * Pixels`, one decode per record. The six exports after it must leave the counter exactly where reading left it. That expresses "decoded once, not at every use" without comparing two separate runs, so a single child suffices.

The JPEG test in the bounded picture tests has the same weakness: a hundred frames against ten with a three-times CPU limit. I'll drop that comparison. The child instead returns the decoded count only if the counter grew by exactly that many 4096×4096 frames. The existing equality between the hundred and ten runs then shows that frames past the budget are never handed to a decoder.

The new accessor gets a declaration in the header with a comment saying what it counts and why. The tests need the bounded picture header included. I'll check that nothing else reads the counter and relies on other semantics. I'll also check that `pixels` at that point is the full frame and not the fitted size, or the bounds become meaningless. The tests pin down three things: a budget-exceeding file decodes no more than it keeps, reuse decodes nothing, and the JPEG frame count matches exactly.